The small test levels and helpers are scattered. The replay test builds its own goal and spike levels out of raw tile numbers, other suites copy that pattern, and the fixtures header sits under the game tests, though the replay tools and window tests use it too. Shared test support should live in one common place, so that these levels are defined once and written with readable tile names.

Right now the replay test includes the fixtures from the game test folder and pulls in makeModel and ballAt to build two levels locally. goalLevel is a 10 by 6 grid filled with id 13, a floor of 26 along row 5, a red magnet (19) at index 50, the goal (14) at index 46, and the ball at (80, 144). spikeLevel puts a spike (20) at index 51 with the ball at (48, 48). Those magic numbers only make sense to someone who knows the tileset, and other suites, such as the level-check or geometry tests, probably want the same levels. I'm moving the fixtures into a shared support directory next to a BottomState and fake devices header. goalLevel and spikeLevel go there, and this test only imports them with using declarations. Adding named tile constants, and dropping MapData::emptyTile in their favour, is the wider half of the same job.

The levels have to keep exactly the same layout, or the replay outcomes change. That means the magnet at the floor's left end, the goal at (6, 4), and the ball resting at (2.5, 4.5) or sitting over the spike. The existing tests for winning by pushing the red ball, and for dying on the spike, then pin this down without edits. Every includer of the old fixtures path still has to be checked and switched to the new one.